Converting a 64-bit integer to a BCD record is implemented separately in several places. This file keeps its own digit-by-digit builder. The InterBase layer has a scaled variant that falls back to building text and parsing it when there are more than 63 places. The scale mask and the places limit are also restated in several files. I want one shared conversion in the Bcd API, `IntegerToBcd(value, scale)`. It should be exact for every Int64, take an optional scale, never throw or allocate, and behave the same for every caller. All code should read a record's places and their limit from that same API.

Right now `NormaliseAnyBcd` reads the scale by masking `SignSpecialPlaces` with `kBcdScaleMask`. It caps the widened scale with `kBcdMaxScale`, while the Bcd module keeps its own private `kMaxScale` and `kScaleMask`. That is two copies of the same facts that can drift apart. This file also has `Int64ToBcd`. It takes the magnitude in unsigned arithmetic so INT64_MIN works, collects the digits, and packs them with the sign bit and no places. Meanwhile the InterBase side's `IntToBcdScaledAnyLength` packs digit pairs but goes through `StrToBcd` text once the scale passes 63.

My plan is to make the Bcd header the single owner of these facts. It gets a public limit of 63 places and turns `Scale` into a constexpr that just reads the low 6 bits without checking anything. The unchecked read matters here. `NormaliseAnyBcd` reads the scale before it has validated the record and rejects `scale > have` itself, so a validating accessor would throw on exactly the records it is meant to turn away. With that in place, the local `Int64ToBcd` can go. The shared `IntegerToBcd` with a default scale of 0 covers its use. Any remaining callers in this file, and probably elsewhere, need to move to it, and I'll search for them. The InterBase helper goes the same way, replaced by the scaled form.

Tests should pin several things:
- For a scale of 0, `IntegerToBcd` produces the same records `Int64ToBcd` did, including 0 as Precision 1 and INT64_MIN.
- A negative scale gives the integer itself.
- A zero gives the integer 0 whatever the scale.
- Scale 63 is stored exactly.
- A scale above 63 rounds half away from zero, and a value that rounds to nothing becomes a zero with 63 places.
- `NormaliseAnyBcd` still rejects records whose scale exceeds their precision, and still widens only up to the 63-place and 64-digit limits.